The request log a fake service keeps holds every request it has ever answered. A long-running service, such as one driven by a benchmark, grows that log without bound. It should keep only recent requests and hold memory flat, while still reporting how many requests it has answered in total.

Right now RequestLog::record pushes every RecordedRequest onto requests_ and never drops any. count() just returns requests_.size(). A service that answers requests for a long time, probably the loopback benchmarks, keeps every request forever. I want a cap. Trimming a single entry from the front of a vector on every record would shift the whole vector each time. So when the vector reaches capacity, I erase the older half in one go. That keeps the cost low on average and leaves between capacity / 2 and capacity entries.

Trimming breaks count(), so I keep a separate recorded_ counter. It is bumped under the same mutex, and clear() has to reset it. The class comment should change from "every request" to describe what is kept. A test should check three things: after more than capacity records, all() holds only the newest ones, still in order; count() equals the total recorded; and clear() resets both.